When a folder thumbnail fails and shows the broken-file picture, hovering over it only shows the file's name. Users cannot tell why the file did not load. The tooltip should also give the reason for the failure, in the current language, so broken files can be diagnosed without opening each one.

Right now `TPanelNahledu::event` handles `QEvent::ToolTip` by finding the cell with `BunkaNa`. It shows `nazvy_[pozice]` when the index falls within `nazvy_` and hides the tooltip otherwise. The thumbnail controller now keeps a `TSelhaniNahledu` for each record, taken from the worker's result. Its `PopisChyby` turns that into localized lines: the load status message and the reader's reason. For records that are not broken it returns an empty string. So the panel only has to ask for that text and append it after the name, separated by a newline.

I'll move the text-building into a const method `Napoveda(int)`. The event handler then shows whatever that returns, and hides the tooltip when it is empty. That keeps the bounds check in one place and makes the text testable without synthesizing a `QHelpEvent`. The index is checked against `nazvy_` before I index `zaznamy_`. I'm assuming the two vectors stay the same length, which is worth confirming.

A test should pin down three things. A healthy cell gives just its name. A broken cell gives the name, a newline, then the reason. A negative or out-of-range position gives an empty string, so the tooltip is hidden.